When a configured COM port cannot be opened because the user lacks permission, the start sequence only logs that the port stayed closed. It gives no hint why. The start log should state the cause and the fix, for example joining the dialout group, so the operator can act on it.

Right now StartSequence::shown walks the startup entries. For every port that COMPortIsOpen reports closed, it logs one error line with the "0129" text, the COM ident and the device path, and then it carries on. That line is the same for an unplugged device, a permission failure or a refused pin. The manager already knows more, so I want to surface it. When openFailedMissing is false and openProblem is not empty, I add a second error line with the problem text. A missing device keeps the single line, because the device path already tells that story. The existing test for a port that stays closed should probably still pass unchanged.

The new test adds a device to the hub and marks it denied. It writes a comportcfg entry for COM33 with activ=1. Then it checks that the port stays closed and that the events contain the exact error line naming /dev/ttyUSB0, the dialout group and logging in again. I still need to check that the fake hub's setDenied and the manager's openProblem wording produce that exact text.